When a table holds DATETIME values and the machine runs in a zone with daylight saving, exporting the grid gives inconsistent output. A time that falls inside the local spring-forward hour, such as 2024-03-31 02:30:00 under Europe/Berlin, does not come out in the same localized format as its neighbours. It appears in the raw server form instead. A server DATETIME carries no zone, so it should always be shown and exported exactly as stored, in the same format as every other row. No time should be shifted or dropped to raw text because of the local clock.

Today the display path for ftTimeStamp values works in three steps. If the raw value has a fraction, it is returned as is. Otherwise the fraction is stripped and the value goes through parseDateTime, and a valid result is formatted with locale.toString and localDateTimeFormat. An invalid result falls back to QString::fromLatin1(raw). parseDateTime builds its QDateTime against the local clock, so a wall time the local zone skips can come back invalid. That is probably the cause: the value drops to the raw fallback, while 01:30 on the same day formats normally. Going through the local clock for every value also costs a time-zone lookup per value, which adds up on large exports.

My fix is to stop interpreting a server DATETIME as local time on this path. I'll add a small helper that reads the date from the first ten bytes. If the value is at least 19 bytes long with a space at position 10, it reads the time from the eight bytes after that; otherwise it uses midnight. It then builds the QDateTime in UTC, where no wall time is skipped, so the stored clock reading survives unchanged. I considered changing parseDateTime itself, but other callers may depend on its local-zone behaviour, and I haven't checked them. Keeping the change to displayTextOf's timestamp case limits the effect. The fraction branch and the raw fallback for genuinely unparseable input stay as they are.

Edge cases: date-only raw values get midnight. An invalid date or time still yields an invalid QDateTime, so the raw fallback still applies. Formatting a UTC QDateTime with the locale format should give the same text it did before for times outside the gap. I still need to confirm that localDateTimeFormat carries no zone specifier.

The test should set TZ to Europe/Berlin and call tzset, and restore both with a scope guard. It creates a table with one row at 01:30 and one at 02:30 on 2024-03-31, points sqryData at it, and exports CSV. It should check that there are no errors and three lines. The first data row's value should contain "1:30", and the second should equal the first with "1:30" replaced by "2:30". That pins both the value and the format as the same for the gap row.